When an output file is chosen that carries the append-only or immutable attribute, the program should refuse it at once, with the real reason, just as it already does for a read-only file or for a file in a folder that may not be written in. The refusal should come before the question whether to replace the file, and the file must be left untouched. Today an append-only file probably passes the checks made before that question, and the failure only shows later. The test for files that cannot be opened should cover both attributes wherever they can be set.

The opener runs its checks of a file to be replaced before it asks whether to replace it. Until now those checks, in `replacing_refusal`, ask `faccessat` for write rights on the file and for write and enter rights on its folder. A read-only file, or a file in a folder that is shut, is caught that way. An append-only file, however, is probably not: write rights look granted, yet replacing it by renaming over it is refused with EPERM. So the user probably answers the question to replace and only then meets the failure. The immutable attribute may already be caught by the rights check, but nothing pins that down today. The program's side of this is being reworked, with the checks moving out of the unit file code into a file of their own and the folder check taking a new shape. This test is what holds the wanted behaviour in place.

The outcome I want is the one `AFileThatCannotBeOpenedSaysWhy` already checks for the other refused names. After " Choose HASH output file name" the open failure follows at once, here with the reason "OPERATION NOT PERMITTED", and the file still holds its old content. So I add "append.hash" and "immutable.hash" to the `refused` table, and each name followed by an empty line to the scripted input, placed before "out.hash" so the run still ends the same way.

Setting the attributes needs `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, hence `linux/fs.h` and `sys/ioctl.h`. I write a small helper that opens the file, reads its flags, sets or clears the one bit, and reports whether that worked. Changing these attributes takes the superuser, and a file system that supports them. An ordinary runner, or a temporary folder on a file system without them, cannot make such files. In that case the test must neither fail nor claim to have checked something it could not. So I keep a map of which attributes took hold, and for one that did not I print a line saying it was not tried and skip its expectations. Printing needs `iostream`.

The files are made world-writable with `perms::all`. The superuser runs the program as nobody, so without that the refusal could just as well come from plain rights. With every rights bit open, only the attribute can stand in the way, and the reason has to be EPERM, not EACCES. The attributes are set by the test process itself, before the program runs as the other user.

Once the run is over the attributes must come off again, just as the folders "locked" and "shut" get their rights back. Otherwise the temporary folder cannot be removed: an immutable or append-only file cannot be deleted, even by the superuser. I clear them right after the run, before any expectation can stop the test early. Clearing an attribute that was never set does no harm.

There are a few edge cases. The helper's `open` may fail, and then it must not call `ioctl` on a bad descriptor, so it calls `ioctl` and `close` only on a valid one. Clearing must keep the file's other flags, so it masks just the one bit instead of writing a fixed value. The comment above the test also grows to name these two kinds of files, and to say they are tried only where the superuser can make them.